Tests that switch on the PDF reader's test faults, or a shorter or longer PDF time limit, set these environment variables by hand and clear them by hand later. If an assertion fails in between, or the variable was already set before the test, the value leaks into later tests or is lost. Setting and restoring these variables should be reliable in every test, on every exit path.

In the cancel test here, ::setenv turns on PDFTEXTKIT_READER_TEST_FAULTS before DPLCreateLibrary, and ::unsetenv clears it only after the canceller joins. Any early return from a fatal assertion, and gtest's ASSERT_ macros return from the test body, skips the unsetenv. Other tests in this process would then meet a reader that hangs. The unsetenv also throws away a value that was set before the test, instead of restoring it. The same pattern is repeated across several suites, sometimes with VELTRANE_PDF_TIME_LIMIT as well.

I'd rather use one shared RAII helper in test support than a try/finally-style fixture teardown per suite. It records the prior value, sets the new one, and puts the old one back, or unsets it if there was none, in its destructor. It also needs an explicit Restore() that is safe to call twice, because these tests need the variable gone at a precise point: here before checking lastError, elsewhere right after a start so that a child process has already inherited it. It also needs a constructor for one variable and a Set() for several. Its tests should pin that restoring brings back a variable that was set beforehand, unsets one that was not, and that a later destructor does nothing more.